The typing exercise shows its target text as a few stacked copies that scroll up as the user types and are moved back below one another when they leave the top. No test covers a long session in which that restacking happens many times, so a gap between copies or a view that runs out of text ahead of the typing line could go unnoticed. I want a test that types through several copies' worth of a text slightly taller than the view and checks after every scroll that the text stays seamless and keeps enough lines ahead. Separately, the Esc/F5 "end run" handling and a misleading comment deserve a small tidy.

The existing tests start exercises with the long text, which is much taller than the view. Copies are rarely recycled with it, so the restacking of the labels lblZadani(1) to lblZadani(3) inside picPozadi is hardly exercised. I want a text only a little taller than the view, made of six short paragraphs, so that each copy leaves the top and is moved below again many times in one run. Whether the current restacking actually breaks under that load still needs a look. The test is what tells me.

The test starts an exercise with that text and types single characters up to 3000 times. Whenever tmrPosun1 becomes active, it fires the timer's timeout signal directly until the timer stops, so a scroll completes without waiting on real time. It then reads the three label geometries and shifts them by the panel's y, because the labels move with picPozadi inside picZadani. I check what the user sees rather than internal state fields, since geometry is where a gap or shortfall shows. The copies are sorted by top because their order changes as they are recycled.

The assertions are as follows. Each copy's top equals the previous copy's bottom plus one, which is the right adjacency for QRect, where bottom is top plus height minus one. The highest copy starts no lower than 16 pixels, roughly the view's first line. The lowest copy reaches at least two thirds of the view's height, because the typing line sits a third of the way down and there must be plenty of text ahead of it. Each failure message names the scroll count. The test also requires more than 20 scrolls, so it cannot pass by never scrolling. The sort needs algorithm and vector.

In the form, the two Esc/F5 constants are replaced by a small isEndKey helper that both input boxes' KeyDown handlers share. Their behaviour stays the same: each returns false for other keys, and on an end key each ends the run under the same condition as before. The comment on wholeNumber wrongly says it returns the run's name, so I reword it to describe plain decimal numbers in captions and rules.